The test sources and headers no longer match what the project's formatter produces. Re-running it over the tree rewrites continuation lines in the covering-index tests and realigns trailing comments in the headers, so every later edit drags unrelated whitespace noise into review. Bring the files in line with the formatter's current output so that a clean format pass changes nothing. Test behaviour and the public API must stay exactly as they are; this is a layout-only cleanup.

Two tests in this file, TableCoveringIndex OrdersLikeAPlainIndexThroughEditsAndRanges and RefusedWhereItWouldChangeMeaning, have their makeDef argument lists indented to line up under the opening parenthesis of makeDef. The DbError argument of EXPECT_THROW sits at the macro's own continuation indent. The formatter now lays these out differently. It pulls the field and index initialiser lists further left, and it places DbError to the right of where it sits today, both inside the loop over "rowid", "OID" and "_RowID_" and in the unique-plus-covering case. The headers that go with these tests show the same kind of drift in trailing-comment alignment, for example around open(), next(), prior(), findKey() and isTextType().

I take the formatter's output exactly as it comes rather than fixing the alignment by hand. Hand-tuned layout would only be rewritten on the next pass, and a tree that is already formatted is the point of the task. Because the changes are pure whitespace inside function calls and macro arguments, the tokens passed to create, makeDef, index and EXPECT_THROW stay the same. The unique-plus-covering and reserved-name cases still expect DbError in the same places.

Nothing else needs to change in logic. I should check that the build still compiles these tests and that they pass as before. Any other files the formatter touches should go in with this cleanup, so that one format run afterwards leaves the tree untouched.